When code has changed and I open a file, start a new one, pick an example or quit, the only choices are to discard my work or cancel. There is no way to save first, so I have to cancel, save, then try again. The window title says nothing about which file is open or whether it is unsaved. File dialogs don't start where my file lives. The examples list can show an example other than the one actually loaded, for example after I cancel. I want a save option in each of these questions, a title that shows the file name and unsaved state, dialogs that open in a sensible folder, and an examples list that matches what is loaded.

Today the component asks through askToDiscardChanges, which shows an "Unsaved Changes" box with "Cancel" and "Discard" and runs its callback only on "Discard". The quit path in MainWindow::confirmQuit uses a yes/no/cancel box with "Quit without Saving", "No" and "Cancel", so it also offers no save. saveFileAs returns nothing, so no caller can tell whether a save went through. That is the main reason the questions cannot simply add a save button. The way the save would report back has to change first.

I will make saveFileAs return a bool that is false when the dialog is cancelled or the write fails. Then I replace the discard question with askAboutUnsavedChanges, which offers "Save…", "Discard" and "Cancel". It calls proceed after "Discard" or after a save that succeeds, and otherwise calls an optional cancelled callback. A failed or cancelled save must count as "no", so the code is never thrown away. I also add whenChangesAreDealtWith for the usual case: proceed at once when nothing is unsaved, else ask first. newFile and openFile then share the same rule. Quit reuses the bool as well, keeping the app open unless the save worked or the user chose to quit without saving.

For the title, the component needs to hear every edit. So it becomes a private CodeDocument::Listener, and the insert and delete callbacks call updateTitle. getDocumentTitle gives "Scrivola" for a fresh document, and "Scrivola — name" with " *" while unsaved, using "Untitled" when there is no file. The window calls updateTitle once after setting its content. For dialogs, getCurrentFile reads the file field, and getDialogFolder picks the current file's folder, else a folder remembered in the user settings, else the home folder. rememberFolder stores that folder.

The examples list is the subtle part. If the user cancels the question after choosing an example, the combo box already shows the new choice. I will track loadedExample, set to -1 while fillExamples resets. A successful load sets the index and selects it without notification. The cancelled path restores the selection from loadedExample, again without notification, so no loop starts. The box type becomes ExamplesBox, which still needs a look for what it adds.

Tests should check several things. The question lists exactly "Save…|Discard|Cancel". Cancel keeps the code. Discard on New empties both the code and the file field. The title follows the file name and the unsaved marker, including through a real DocumentWindow. The dialog folder falls back from the current folder to the remembered one to home. The examples list keeps showing the loaded example.